The command tests each write the four list files by hand, re-encoding every line and spelling out the file names. They also check a raised error with their own try/catch blocks. The missing-list test only compares the message and never checks the error number. I want these tests to use the same shared helpers as the other suites, so that list setup and error checks are written once. The missing-file case should also pin down error code 2.

Right now `SetUp` calls `WriteFile` four times, each with a `Cp1251` string for opred.txt, skaz.txt, sasht.txt and dopul.txt, with "\r\n" joined in by hand. `stops_before_any_sentence` wraps `GenerateSentences` in a try/catch that adds a failure if nothing is thrown and compares `what()` against "File not found". It never looks at `ErrorCode`. The other suites repeat the same try/catch pattern, so I am moving it into a shared `EXPECT_IN_OUT_ERROR` macro that takes the call, the expected code and the message. I am also moving the support header under `support/`, which means every test's includes change to `support/test_support.h` plus `support/expect_in_out_error.h`.

For the fixture I want `WriteLists` to take one vector of lines per list, in opred, skaz, sasht, dopul order. It would handle the encoding and the CRLF line ends, so I need to confirm it writes exactly the bytes the old strings did, including the final "\r\n", the "; adjectives" comment line and "добър." with its dot. For the missing-file case I pass code 2, which is the same code the word-list tests expect for a missing file. The checks after the call stay as they are: the output stays empty and every list keeps "old".